The program reaches the machine through process-wide hooks: the program folder, the clock, message boxes, the screen size and opening links. Tests set and reset these globals, so one test's leftovers can leak into the next. The wanted outcome is that start-up, file locations and the results store receive these services explicitly, and that tests supply their own.

Right now this locations test sets the program folder globally with platform::SetProgramDir, and locations::Default() reads it back through ThisMachine, which calls platform::ProgramDir(). CStatRec also takes only a game number and a folder or a write function, so it must get the time from some hidden global. RunMiniFonikra shows its errors through platform::ShowMessageBox and reads platform::PrimaryScreenSize directly. I want Default and ThisMachine to take the program folder as a parameter, and RunMiniFonikra to take a platform::Services whose messageBox, screenSize and programDir it uses. Program, CBlad::Show, CStatRec and CSlowa then need these services or a clock passed in, and every caller has to change with them.

In the tests I route everything through the testing support. Plugs() is writable and is what a test sets, for example programDir or openUrl. Services() and Clock() are what the test hands to the code it checks. ProgramDir sets programDir on Plugs() and clears it in its destructor, so no folder carries over into the next test. This test should still confirm that the content root resolves to share/minifonikra beside bin, that the stats folder falls under XDG_DATA_HOME, and that data.ini is written once the store is built with the test clock.